The hostile-input workbench test table has two rows that overlap. One checks an archive holding a folder named like a picture file, with a flat entry inside. A separate row checks an archive whose picture-named folder nests a further folder, and its archive content is already part of the row just before it. The table should cover the nested-folder case inside the existing picture-named-folder row and drop the duplicate, so each row tests something distinct and the suite stays easy to maintain.

Today the table in EveryRowLoadsWhatItCanAndChangesNothingElse has a row that writes odd.zip with a single entry, mainBG.jpg/inside.txt, then points Dir1 at the skins folder and clicks the archive. A later row writes poison.zip with only mainBG.jpg/a/keep.txt and goes through the same steps. Its setup writes a good mainBG.jpg under skins/good, it expects skins/good as the resulting folder, and it passes the same size limit and flag. The row just above it already builds a poison.zip that holds mainBG.jpg/a/keep.txt plus disk.jpg/keep.txt, so the removed row's archive content is a strict subset of a neighbour. That makes it mostly noise.

My plan is to keep the nested shape covered without a row of its own. The odd.zip row is the natural home, since it already tests "a folder with a picture's name". I add mainBG.jpg/a/keep.txt next to inside.txt, so that one archive has both a direct child and a nested subfolder under the picture-named directory. I rename the row's description to say the folders can be nested too. Then I delete the standalone nested row.

I still need to check that the odd.zip row's expectations (which pictures load, which folder is current afterwards) are probably the same as those the deleted row asserted, so that no check is lost. The row should still pin down three things: clicking the archive succeeds, neither folder entry is taken for a picture, and the folder skin loaded afterwards still provides mainBG.jpg.